In the comparison window, variants that differ only in their counts look identical. Two clusterings by Set with different numbers of clusters both read "Clusters by Set / Direct", and the same happens with units per cluster and with the number of strata classes. Each variant, in the list and in the result table, should name its counts. Starting from the settings should put the estimator already in force first, with the editor showing its auxiliary. Turning the mouse wheel over a field while scrolling should not change that field unless the field has the focus.

The variant descriptions name the design and its variable but leave out the numbers that set it. The cluster case in the existing test expects "Clusters by Set / Direct" and the two-stage case expects "Two stages, clusters by Set / Ratio (units)". After adding variants with 2 and 3 clusters, or with 3 and 2 units in each, the list and the first column of the result table show the same string twice, and nobody can tell which row is which. Stratified variants with different class counts have the same problem. I want the description to carry the counts: "Clusters by Set, 2 of 3 clusters", "Two stages, clusters by Set, 2 of 3 clusters, 3 units in each", and "Stratified by Last mark in 3 classes of equal size, proportional". The stratified wording is the one the main panel already uses for Label15, so I should build it from the same description rather than write a second one. The "of 3" is the number of clusters that Set forms, so the text has to read that from the population, not from the spin box's maximum alone.

StartFromSettings has a similar gap. The existing cases all start from the direct estimator and list Direct first. When the settings already hold a ratio or regression estimator, that estimator should be the first variant, and the editor should show the auxiliary it uses. For a two-stage design with the ratio estimator and auxiliary 0, the editor should show "Units (mean per unit)". For an equal-probability design with regression on Last mark, it should show "Last mark", and Direct and Ratio follow. For a cluster design with Direct, the order stays Direct and then Ratio (Last mark). I have to make sure the estimator in force is not listed a second time among the others, so the row count still equals the number of variants expected.

The mouse wheel is the third problem. The editor probably sits in a scrolled area, and Qt's combo boxes and spin boxes take wheel events whenever the pointer is over them. Scrolling past DesignVariableList, ClusterCount or SampleCount therefore quietly changes a setting. I could turn the wheel off on these fields altogether, but a user who has clicked into a spin box may well want to wheel through its values. So I let these fields get focus only by click or tab, and I ignore the wheel while they lack focus, so the event passes on to the scrolled contents. A single event filter installed on each field keeps this in one place.

Because the labels now include counts, the cluster test's expected strings change with them. The existing StartFromSettings test also needs clusterVariable, clusterCount and unitsPerCluster set to 4, 2 and 3 so the labels are determined. The other parts of this work, such as the panel tooltips, table wrapping and zoom fitting, have their own tests elsewhere.

One new test adds seven variants that differ only in m, k or H. It checks three of the labels exactly, checks that every listed text is unique, and checks that each row of ResultTable shows the same text as the list. Stratified cases use ClassCount where the cluster cases use ClusterCount.

The wheel test has to show the window and wait until it is active, otherwise focus never settles. For each field it first gives VariantList the focus, sends a wheel event of 120 straight to the field and expects no change. It then gives the field the focus, sends the same event and expects the value to change. The test reads each value through a small callable so that combo indices and spin values are handled the same way.